Recorded clips now carry each frame's arrival time, but our test helpers cannot see them. They walk a clip's RIFF chunks and ask ffprobe about the video stream, yet they can neither read those frame times back from the file nor say how long ffprobe thinks the whole file lasts. The recording tests need both. They should check that every frame's time is written where it belongs, that the time sets run on from one to the next, and that players take the clip to last as long as its frames took to arrive.

Today the test helper parses a file into a tree of RiffChunk values, and Data returns a chunk's payload. ProbeVideo runs ffprobe on the first video stream, asking for codec_tag_string, width, height and the packet flags, then reads the key=value output. None of this knows about the time sets, and nothing reports a duration. The recorder stores the times inside 'JUNK' chunks so other readers skip them as padding. That means the tests have to find them by layout, not through the product's own reader. Reading them independently is the point: a test that used the code under test to read the times would only check that the code agrees with itself.

I walk the chunk tree recursively, children first, and pick out 'JUNK' chunks whose data begins with 'OVTM' and holds at least 16 bytes. From there I read the first sample, the count and the UTC offset as 32-bit little-endian values. I skip the chunk unless its data covers 16 bytes plus 8 per time, and I do that sum in 64 bits so a huge count cannot wrap. Each time is rebuilt from two U32 reads. Each set must sit directly before the standard index chunk for the same samples, so when the next sibling is 'ix00' I record its entry count, the 32-bit field four bytes into its data. If no such chunk follows, I leave it at -1 so the test can tell the difference.

For duration I add format=duration to the show_entries list and parse the "duration" key as a double into durationSeconds. The stream entries asked for carry no duration key, so this should only pick up the format's value.

The tests should then pin down several things. Each set's firstSample equals the number of times gathered so far, and its time count matches the index entries after it. The combined times are sorted, and their number equals the packet count. ffprobe's duration should land near the span of the times scaled by n/(n-1). ffmpeg should also decode the clip without warnings, both as written and with 'idx1' turned into padding.